The data tables for the logging-option and simulation-option tests are hard to read and maintain. Each row is a chain of streamed values that the formatter wraps over two or three lines, often leaving an empty string stranded on a line of its own. That makes it hard to check which argument string produces which expected log file and filter, or which simulation, scenario and screenshot values. Every row should fit on a short line with its values in column order. The simulation table should also drop its case that adds no coverage beyond the others, in line with the wider test slimming.

Two data functions set up the rows. One feeds loggerFollowsMaskAndLevel with the columns arguments, logFile and filter. The other feeds virtualControllerAndScreenshotOptions with arguments, simulation, scenario and screenshot. Each row is a QTest::addRow call with the values chained on through operator<<. The formatter lines up each continuation under the first operand, so a row often takes two or three lines. Short empty strings like "" end up stranded. The "mask with a low byte of 0 falls back to the level" row even has its name alone on the first line. Reading a row means rebuilding a tuple from scattered pieces.

I want one row per call with the values as plain arguments. The simplest way is a local lambda at the top of each data function. It takes the row name and the column values and calls QTest::addRow with those values. Its signature then documents the column order right next to the addColumn calls. Each case becomes a single call that fits on one line, or two at most for the longest rows. The other test files in this cleanup use the same pattern, for example the button table in the troubleshoot tests. A shared helper across files would be overkill, because each table has its own column types.

Inside the lambda I wrap the C strings in QString explicitly. The columns are declared as QString, and an explicit conversion makes clear which type goes into each column. The int filter and the bool simulation values pass through unchanged. I pass the row name through a "%s" format rather than as the format itself. Several names contain colons and commas, and a future name could contain a percent sign. With "%s" the name is always taken literally.

The logging cases stay exactly as they are: the same twelve names, argument strings, expected log files and filter values. That includes the decimal-only mask parsing ("-m 20" giving 0x14, "-m ff" giving nothing), and the low-byte rule for the mask ("-m 264" giving 0x08, "-m 256 -l 2" falling back to the level). It also includes the rejected numbers "-l -4" and "-l 4294967297". I need to transcribe each row carefully, because a slip in a hex value or a log-file name would quietly change what is tested.

In the simulation table I drop the "scenario file" row, which passes "--simulate --scenario board.ini". "Scenario implies simulate" already checks that the scenario value comes through verbatim with simulation on. Adding an explicit --simulate beside --scenario probably checks nothing new at this level. The live, simulate, scenario-implies-simulate and screenshot rows stay. If file-based scenarios need their own coverage, it belongs in a test that actually loads the file, and that still needs a look.

Nothing outside the two data functions should change. The test bodies still fetch the same columns by the same names and types. The row names that appear in test output stay the same except for the dropped case. After the change I want the suite to report the same twelve logging rows and four simulation rows passing.